Several tool windows (Sampler, File Properties, Guides, History, Materials, Segment, Print) are a fixed height. On a short screen their lower controls fall off the bottom and can't be reached. They should scroll there instead, and look unchanged on normal screens.

There is already a ScrollingContent helper. It wraps a form in a scroll area and returns a content widget, and the forms that use platform::DesignLayout or a fixed size only need to build on that widget instead of on `this`. The forms that set up a QVBoxLayout directly on the window are the tricky ones. Today that layout gets the top-level window margins from the style. Once the layout sits on an inner content widget, the style sees a child widget and probably hands back smaller child margins. Those forms would then look cramped compared with before. So I want a small helper, WindowMargins, that asks the style for the four PM_Layout*Margin metrics with State_Window set on a style option initialised from the form. The Sampler and Segment layouts can then set those margins explicitly.

I'd rather ask the style than hard-code numbers, because margins differ between styles. The helper only reads style metrics and changes nothing on the form. ScrollingContent already applies SetFixedSize to its outer layout, so the Sampler and Segment forms no longer set SetFixedSize on their own layouts. A test should check that the content widget's margins equal the window-level metrics.